Hex digit decoding is written out twice in the RTF reader. The picture code keeps its own lookup table, and the tokenizer keeps its own chain of range checks. As the tokenizer is reworked for speed, the two copies may drift apart. One shared definition should serve both, and pictures should decode exactly as they do today.

In the picture file, Picture::addHex skips any byte that is not a hex digit. It looks each byte up in kHex, a 256-entry constexpr table of signed char that makeHexTable fills: -1 everywhere, then 0–9 for digits and 10–15 for both a–f and A–F. The tokenizer's hexValue gives the same mapping with range comparisons. I'm reworking the tokenizer so a run of consecutive \' escapes comes out as one token. That makes it a good time to put hex decoding in a shared HexDigits.h exposing hexDigitValue. Both callers then use it, and the table and its std::array include leave this file.

The helper's contract has to match what addHex relies on. It takes an unsigned char and returns 0–15, or a negative value for anything else, because addHex skips on v < 0. It must accept both letter cases. Tokenizer's hexValue becomes a thin wrapper around it, so behaviour there should stay the same too. A test should feed addHex mixed-case hex with whitespace, newlines and stray non-hex bytes mixed in. The decoded bytes and the nibble pairing across skipped characters should come out unchanged. The same check on the tokenizer's \'XX escapes should cover uppercase, lowercase and invalid digits.